Creating a new database with the creation tool leaves gaps. The administrator password from KVR_ADMIN_PASSWORD, or typed at the terminal, should be refused when it is empty or longer than 1,024 characters. A password of exactly 1,024 characters should still work. A refusal must say why and leave the target folder untouched. The new file should be readable and writable only by its owner. A symbolic link at the target path counts as an existing file. If creation fails partway, only the files the tool made itself should be cleaned up, never anything that was already there.

The existing tests check that the tool creates a database from the environment, asks on the terminal, refuses to overwrite an existing file and prints usage when no path is given. They say nothing about which passwords are acceptable, what permissions the file gets, how a link at the path is handled, or what remains after a failure halfway through. I expect the current creation code probably accepts any password, relies on the default umask for permissions, and either leaves partial files behind or cleans up by name. That needs a look before I change anything.

The password checks should run before anything touches the disk. A refused run must leave the directory empty, not holding a half-initialised file. The messages need to name the problem in words a user can act on: that the account "needs a password", or that it may be "at most 1,024 characters". The limit is inclusive. The 1,024-character case has to create the file, and I will confirm it by reading UserAccount and checking the stored hash with passwordMatches, so that the boundary cannot slip by one.

For the file itself, an existence check followed by a create is the obvious approach, and it is wrong here. QFile::exists on a dangling link reports false, so the tool would write through the link to wherever it points. I want the open to create the file exclusively, refuse to follow a link, and set owner-only read and write from the start. createDatabase should throw DbError when something is already at the path, including a link. The permission test masks out ReadUser and WriteUser because Qt reports those for the current user alongside the owner bits. Whatever remains must be exactly ReadOwner and WriteOwner.

Cleanup is the subtle part. SQLite's companion files sit next to the database, with "-wal" and "-shm" suffixes. Deleting those names blindly on failure could remove something the user already had. The creation code should record what it actually created and remove only those files. For the failure test, I make the write-ahead log impossible by placing a folder at kvr.mdb-wal with a file inside it. That should make the creation fail partway. Afterwards the database file and its "-shm" file must be gone, while the folder and keep.txt remain. I will also check how the program's main turns DbError into output, so that the reason appears in the captured output the tests inspect.

The tests pin these behaviours down. refusedPasswords is data-driven over empty, 1,025 and 1,024 characters, and checks the exit status, the message text and an empty directory. fileIsTheOwnersAlone covers the permission mask, and checks that a link is refused, its target is never created and the link is left as it was. failureRemovesOnlyWhatItMade covers removal of only the tool's own files. The test file needs the creation header to call createDatabase directly, and the new slots must be declared in the class.